The boxed three-cut split search scores each candidate cut as soon as it is enumerated, one at a time. It is one of the hottest loops in the colour search. On processors that can work on four doubles at once, this loop should be able to score several cuts together, and the choice should be made at run time. The plain path must stay the definition of the result. Whichever path runs, the chosen cut and the output bytes must be identical, including how ties are broken: a later cut still wins a tie.

Today `Best::consider` calls `boxed_endpoints` right away with the running sums `s.p`, `s.q` and `s.x`, plus the position count `m`. It then compares the score with `<=` and keeps the indices a, b, c. Because of the `<=`, a later cut with an equal score replaces the earlier one. Scoring one cut per call leaves nothing for a vector path to work on. To use four-wide doubles, the cuts have to be gathered into a batch first.

I'll add a batch structure, `BoxedCuts`, in its own header. It stores p, q, the three x channels per cut (channel-major so lanes load contiguously) and m, up to a fixed `SIZE`. `consider` then only records a cut and its indices. When the batch is full, `judge` runs. It calls `boxed_scores_wide` if `search_path()` reports `Wide`. It falls back to `boxed_scores_plain` when the wide path is not selected, or when it returns false because it does not run there. After scoring, `judge` walks the scores in the order the cuts were recorded and applies the same `!found || score <= best` rule. That keeps the tie behaviour exactly as it is now.

A different design would vectorise inside `boxed_endpoints` for one cut. But the per-cut work is only three channels, so it would not fill four lanes. The other files already use the same split for their hot loops: a plain function as the definition, a wide one that can decline, and selection through `search_path()`. Both `boxed_endpoints` and the plain batch scorer have to leave the anonymous namespace so the wide translation unit can reach them, and so can the new header. `Best` stays file-local.

Edge cases come next. After the enumeration loops in `best_split_boxed`, a final `best.judge(cs)` must flush the partial batch. Otherwise the last up to `SIZE-1` cuts are lost, and if there were fewer cuts than `SIZE`, nothing is found at all. `judge` also has to be harmless on an empty batch. The wide scorer must do each lane's arithmetic in the plain order so the doubles match bit for bit. Tests should use `hold_plain_search` to run blocks through both paths and compare the bytes. They should include blocks whose cut count is not a multiple of the batch size, and ties between cuts that fall in different batches.